Scheduled calls sound a fixed delay after the player is told to open them, not at their own second, so timing drifts with command dispatch. The player should accept the moment a file is meant to sound, so a scheduled call lands on its second and never early. The test fake player must follow this interface and record each requested moment.

Right now the Player interface has open(name). MediaPlayer counts its first sample StartDelay after that call, and the clock runs ahead to make up for it. The fake in this test file logs "open <name>" and has no notion of when the sound should happen. The interface is moving to openAt(name, soundAt), with a virtual startDelay() as well. A default time point means "the start delay after the call". MediaPlayer then aims a given moment MomentMargin later so a call never sounds before its second. The duty engine reads startDelay() to know how far ahead to send each second's commands.

The fake has to override openAt and startDelay. It keeps the "open <name>" text unchanged so the existing command assertions still hold. It also stores each soundAt in soundMoments, and delay is settable with a default of zero. Tests should check that the moment passed through issue reaches the player. They should also check that an open made with no moment records the default time point, and that the engine sends commands startDelay ahead of the second.